Every photo of a Photo Database library keeps its creation and digitized dates as two 64-bit values converted to seconds since 1970. The item is held for every photo, so large libraries use more memory than they need to. The items should take less room, and everything that reads these dates (EXIF stamping, export file times, tests) should still see the same values, including 0 for none.

Right now ReadImageItem converts the library's two 32-bit 1904-based dates through WallClockOf and stores the results in TPhotoItem as int64 WallCreated and WallDigitized. The library only ever holds 32 bits, so widening each date at read time doubles its size in an item we keep for every photo. I'll store the raw U32 values as WallCreated1904 and WallDigitized1904, and convert on demand with WallCreated() and WallDigitized() accessors on the item. The conversion moves onto TPhotoItem as a static WallClock, and WallClockOf goes away from the reader. I'll also put the two 32-bit fields next to NameIndex so they share alignment with it rather than adding padding among the 64-bit members. The reader keeps its HeaderLen >= 48 guard, so a short header still leaves both dates at 0.

The conversion has to behave exactly as before. A stored 0 must come back as 0, not as minus the 1904-to-1970 offset. The largest value, 0xFFFFFFFF, must widen before the subtraction, and 1 must give a negative result. The existing reader test already expects these three cases, so it only needs to call the accessors. StampPhoto and the export step that sets the file's modified time need updating. The export check can test WallCreated1904 != 0 directly. While I'm in the reader, the ReadChunk comment sits above WallClockOf; I'll move it back above ReadChunk.